When a lens captures the screen through shared memory and then draws it enlarged, every row goes through two conversions. The X11 capture's 32-bit B,G,R,x words become 24-bit BGR rows, and then those rows become 32-bit words again. Enlarged drawing should take the captured words directly while they still describe the bitmap's pixels, and the output must stay byte for byte the same.

Today shmCopy reads the segment with BgrxToBitmap into the Bitmap24. StretchDraw's sourceWords then runs BgrRowToRgb32 on each enlarging row, which rebuilds words that existed in the segment a moment earlier. I want the bitmap to remember where those words are: the first row pointer, the stride, and a generation shared with the writer. The pointer should only be handed back from wordRows while the bitmap is unchanged since it was recorded. I check that with QImage::cacheKey, because any detach from scanLine, a painter, a resize or an assign changes it. The generation must also still equal the value it had when recorded. X11Screen bumps it before it rewrites the segment and in ~Impl. I don't try to copy the words into the bitmap, because that would bring back the cost I am removing.

There are edge cases. The words' fourth byte can be anything, so StretchDraw has to OR 0xFF000000 when writing. The uniform-double path through DoubleWords probably needs the same check. Only full-bitmap captures should record words, and only enlarging draws that are not Bgr888 should take them. The test should compare the output with an assigned copy that has no words, for zooms 2 and 3, with a source column that is not 0. It should cover three states: fresh, bitmap modified, and words rewritten with the generation bumped.